Any value longer than the byte limit that the INI file class itself writes comes back cut off on the next read. The limit is measured in GBK bytes. This loses data the program saved on purpose, such as long generated code or text. Values over the limit that other programs wrote on a single line should still be truncated on read, as they are today. Values the class writes itself should round-trip whole at any length. Values at or under the limit must stay plain in the file.

Right now `IniFile::value` takes the text after the first '=' and runs it through `decodeValue`. It then truncates the result to `MaxValueBytes` GBK bytes, and it does this for every value. `encodeValue` switches to the escaped `textPrefix…)` form only in three cases: the value contains '\n' or '\r', or it already looks escaped. So a long single-line value is saved raw and clipped on the way back. A long multi-line value is escaped, but the decoded text is clipped too.

The escaped form already marks text that this class wrote, so I can use it to tell the two cases apart. `encodeValue` should also escape anything whose `GbkByteCount` exceeds `MaxValueBytes`. `value` should return `decodeValue(stored)` untruncated when the stored text is escaped. Otherwise it truncates the raw text as before. Truncating before decoding is fine for raw text, because `decodeValue` would have passed it through unchanged anyway. I'm pulling the prefix-and-trailing-paren test into one helper, `isEscaped`, because `encodeValue`, `decodeValue` and `value` all need the same check. I'm not adding a new marker or a side table: the escape syntax already round-trips, and foreign files keep their old behaviour.

Edge cases: the comparison is strictly greater-than, so a value of exactly `MaxValueBytes` bytes stays raw. A value over the limit that also has line breaks still escapes. The existing long-value test now has to build its file from raw bytes, because going through `setValue` would now escape the values. The tests should pin down three things. Long ASCII, long GBK, limit+1 and long multi-line values must come back equal after save and reread. A neighbouring short key must be unaffected. A value exactly at the limit must be written byte-for-byte raw.